Reading a settings or list file line by line can hang forever when the configured path names a FIFO or a device. Opening a pipe waits for a writer, and a device like /dev/zero never ends. The reader also reports only true or false, so callers cannot tell "no such file" apart from "there, but unusable". Only regular files, including symlinks to them, should be read. Anything else should fail at once, and a missing file should be reported separately. The other file readers should agree with this, so one bad path cannot stall startup.

Today `ReadOnlyFile` opens the path with `O_RDONLY | O_CLOEXEC` and `ForEachFileLine` reads until `Read` returns 0 or fails. On a FIFO the `open` call itself blocks until some writer shows up. On a character device such as /dev/zero the read loop never sees an end, unless the handler stops it. A directory already fails, since reading it errors out, but only by accident. The bool result folds "not there" and "there but unusable" into one `false`, which callers probably want to treat differently. A missing file is often a normal default, while an unreadable one deserves a complaint.

I'll open with `O_NONBLOCK` so a pipe returns immediately. Then I'll `fstat` the descriptor I actually hold and require `S_ISREG`. Checking the open descriptor, not calling `stat` first, means a symlink is judged by its target: a link to a regular file reads, and a link to /dev/zero is refused. It also leaves no gap between check and open. `O_NONBLOCK` makes no difference to reads of a regular file. I'll record `errno` right after `open`, in the member initializer (`fd_` is declared first, so the order holds). I also need to check that `<cerrno>` reaches this file. `ENOENT` and `ENOTDIR` count as missing; the second covers a path like "file/below" whose parent is a regular file. Every other open error, and every non-regular file, is `NotReadable`.

The new entry point returns a three-way `FileLinesRead`. `ForEachFileLine` stays as a thin wrapper that is true only for `Read`, so existing callers keep working. When the handler asks to stop early, the result is still `Read`, as it was `true` before. Lines handled before a read error stay handled. The whole-file and readability helpers in the other config code probably need the same regular-file rule. I still need to look at them so that all three agree.

The test should build a FIFO, a symlink to /dev/zero, a directory, a regular file with CRLF lines, and a symlink to that file. It should check the result for each one, and that the handler runs only for the readable cases, twice each. It should also check that the other readers agree, and that "file/below" comes back as `Missing`. Above all, the pipe case must finish rather than hang.